Every command handler for the file dialogs, byte files, BMP loading and saving, and wave buffers has the same loose shape. It receives a window pointer and the raw argument text, then reaches into separate helpers for text and number arguments. It reports errors through one global setter and writes its value result straight into the engine state. This ceremony repeats in every handler and makes it easy to read from the wrong argument source or forget where the result goes. I want each handler to work through a single context for the call it is serving. Script-visible behaviour must not change at all.

Today OpenFileDialog and FileNameDialog take a Window* and a std::string_view of arguments. They pull the title with ResolvedTextArg(window, args, 0), and FileNameDialog also pulls the filter text with ResolvedTextArg(window, args, 1) and the filter code with IntArgs(window, args, 2, 2, numbers). They raise kErrFileBusy, kErrRange and kErrTooLong with SetError. The local SetOutcome writes engine.valueResult and engine.system.answer together. The byte-file, BMP and wave-buffer handlers share this pattern, so the same threading of window and args shows up everywhere. I want one object that carries the window and the arguments for a single invocation, resolves text, reads integers, records a failure and sets the value result.

I could keep the two-parameter signature and only wrap the helpers. That still leaves every handler passing window and args around, and it still writes engine.valueResult by hand. Passing a call object by reference removes both. It also puts argument access and result reporting behind one interface. The window is still needed for AskFileName, so I read it from the call rather than dropping it. SetOutcome gains the call so the value goes through the call's Result. It keeps writing engine.system.answer directly, because that is separate engine state and not part of the call's result.

Behaviour has to stay identical. Both dialogs still set the outcome to -1 first, refuse with the busy error when a byte file is open, give 0 on cancel and 1 on success. In FileNameDialog a bad filter digit still records the range error but lets the dialog run with the entries before it. A chosen path that SetCurrentFileName refuses still fails with the too-long error and leaves the outcome at -1. I keep calling ErrorPending() after reading the integers. I still need to confirm that the call's Fail sets the same pending state ErrorPending checks. I also need to confirm that Result lands where value functions read engine.valueResult today. Otherwise a dialog used as a value function would return stale results.

The same conversion runs through the byte-file, BMP and wave-buffer handlers so the whole family shares one signature. The command table registers each dialog both as a statement and as a value function. That registration, and the dispatcher that builds the call, probably need to accept the new signature, and that still needs a look. Any helper that takes window and args, such as the BMP file-name helper, has to move as well.

Tests should pin down the observable contract across all outcomes. The busy refusal should give error plus -1 in both the value result and system.answer. A cancel should give 0 and success should give 1. An invalid filter code should report the range error while the dialog still opens. An over-long chosen name should report the too-long error with the outcome left at -1. A statement form and a value form of the same dialog should agree.